In the part edit dialog, pressing Escape or 取消 throws away whatever was typed but not saved, and it gives no warning. Closing an edited, unsaved part should ask first. A form that is untouched, or was just saved or reset for the next part, should close quietly.

Right now the part editor inherits QDialog::reject, so Escape and 取消 close it at once. The partner and staff editors are getting the same guard: a FormSnapshot member taken once the form is filled, and a reject override that calls may_close_changed_form. I'll reuse that rather than write a per-field dirty flag. Unlike those editors, the part window is built and loaded inside the factory in register_part_edit_window, which can still delete it and return null. So the baseline has to be taken after that step succeeds. A small public remember_form called from the factory does that, and it avoids snapshotting a half-loaded form in the constructor.

The snapshot also has to be retaken after save_part_form succeeds, before the success message. And start_next_part clears the fields and assigns a fresh BH number, so it needs a retake there too. Without that, the pre-filled next number would count as a change. Tests should check three cases. Rejecting an untouched or just-saved form closes without a prompt. Editing a field then rejecting asks, and answering no keeps the dialog open. After start_next_part, rejecting closes quietly.